Label stock on paper of its own size prints on a page that is slightly the wrong size. The page comes out rounded to whole points rather than the product's exact paper. Standard papers such as Letter, A4 and A6 must still be recognised as those named sizes so the printer picks the right paper. Any other paper should keep its exact dimensions so calibration and placement line up with the real sheet edge.

Today `pageSetup` turns the product's paper upright and builds a QPageSize from it in points with FuzzyMatch. A standard paper is named correctly that way. A custom size is kept in points, and QPageSize rounds that to whole points, so a paper of 150.7 by 100.3 mm does not come back as exactly that. Everything placed against the paper edge, including the calibration and clipping to the paper, then sits on a page a fraction off. My plan is to work in millimetres. I convert the upright size with kPointsPerMm, ask QPageSize::id for a fuzzy match, and accept that standard id only when it is not Custom and both sides agree to within 0.01 mm. Otherwise I build an ExactMatch QPageSize in millimetres. I don't simply use FuzzyMatch on the custom size, because fuzzy matching could snap a near-standard paper onto a standard one that is visibly different.

Orientation stays as it is: landscape when width exceeds height. `pageLayoutFor` also has to build its QPageLayout in Millimeter instead of Point, so the full rect keeps the exact size. A test should check that diskettes, 210×297 mm and 105×148 mm paper map to Letter, A4 and A6. It should also check that 150.7×100.3 mm paper stays Custom and Landscape, defined in millimetres as 100.3 by 150.7, and that the layout's full rect matches. The PDF writer may still round to whole points, so that check probably has to be an expected failure.